The benchmark sources that compare our forwarding and SFTP paths against OpenSSH do not match the project's formatter. A few long lines run past the column limit: the ssh argument vector for the local-forward tunnel, the stderr summary line for the 1 GiB bulk result, the sftp command string, and the loop that writes the small test files. As a result, any run of the formatter or format check flags these files. The goal is to reformat them so they pass cleanly, with no change in behaviour or output.

Today the benchmark builds the OpenSSH tunnel by putting the whole argument list for /usr/bin/ssh on three dense lines. It then prints the bulk-transfer summary with a format string long enough that the fprintf call overflows the line. The sibling SFTP bench has the same kind of problem in its concatenated sftp command and in the one-line for loop inside make_small_dir. None of this is a logic bug. It is only that the formatter would lay these statements out differently, so formatting checks keep reporting diffs in these files.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping, so later runs stay stable. The formatter aligns brace-initialised string vectors into two columns. That gives the ssh flag/value pairs one per row, which happens to read well. The fprintf gets its arguments broken onto their own lines because the format literal alone nearly fills the width. I leave the format string itself intact rather than splitting it into adjacent literals. That keeps the printed text greppable and guarantees the message does not change. The sftp command keeps the same pieces in the same order, just wrapped at the + operators, and the loop body moves to its own line.

The edge case to watch is that the argument order and the exact strings stay the same. The same goes for the order of fields and arguments in the fprintf calls, since reordering any of them would quietly break the comparison. There is nothing new to test. Building the benchmarks and confirming the format check passes is enough, and a quick run can confirm the stderr summary looks the same as before.